Photos carrying an EXIF orientation tag show up sideways, both when opened directly and when the viewer has already read them ahead. Users want a viewing preference that shows such photos upright. Turning the preference off should show them as stored again.

Right now ReadAhead checks the stop flag, gets the file info and loads the picture. It drops the result if the read was stopped, the picture is empty or it is larger than maxBytes, and otherwise returns the pixels exactly as stored. The direct load path gets its rotation from ReadOrientation and ApplyOrientation after SetFileName. If the preloader does not do the same, a picture that was read ahead and then stepped to shows unrotated. So ReadAhead needs an upright argument and must apply the tagged orientation before returning. The preloader copies the setting into its worker lambda, the same way it captures the background colour.

I apply the orientation only after the size and stop checks. A quarter turn does not change the byte count, so the budget check still holds. Any cached pictures were made under the old switch, so SetViewing now always cancels the preloader instead of cancelling only when Preload is off. A test should use a 32 x 16 JPEG tagged 6. It should appear as 16 x 32 with its red half on top, both when shown directly and when it comes from the preload cache. With the preference off it should appear as 32 x 16.